The GUI test files for the company filter, company window, invitation window and visitor window each carry their own copy of the same scaffolding. That covers a helper for finding a named child control, a helper for running seed SQL, the per-test database setup and teardown, and closing a leftover company filter dialog after each test. For three of the windows it also covers opening the window inside an MDI area. The copies have already drifted: one logs a warning instead of aborting on a missing control. We want one shared set of test support so each test file only states what is particular to it.

In the company filter test, `init` creates a `TestDb` by hand, checks it, prepares the data connection and clears the scripted dialogs. `cleanup` looks for `frmFind::existing()`, clicks its `cmdCancel` button and flushes deferred deletes. A local `child` template calls `qFatal` when a control is missing. Seed statements are run one at a time in a loop over `fixture::run`. The company, invitation and visitor test files repeat almost all of this. The invitation test's `child` only warns on a missing control, so a missing control there probably surfaces later as a null dereference rather than a clear failure. Each copy is another place to fix when setup changes, and that is the real cost.

My plan is to move the shared pieces into support headers. The test classes will derive from a `DbTestCase` that owns `m_db` and offers `freshDb(true)`, which `init` checks with QVERIFY. Closing the filter becomes `closeCompanyFilter()`. The child lookup becomes `fxtest::child`. Seed lists go through `fxtest::runSql`, which takes a list, or a single statement as the invitation test uses it. The MDI `Opened` boilerplate in the other three files becomes an `MdiWindow<T>` base, and the visitor window passes its own 1200×800 size where the others had 1400×900. I keep `FxTestCase::cleanup()` and the explicit `m_db.reset()` in `cleanup` for now, so teardown order stays as it was. The company filter file opens no MDI window, so it only needs the database, filter and lookup pieces.

I still need to check that the shared `child` aborts the way the company filter's copy did, since tests there rely on a missing control failing loudly. I also need to confirm that `runSql` reports the failing statement, because the loop used to stop at the first failure. The existing test cases are the check: they should pass unchanged, including the one that seeds invites and `temp2` before filtering.